When a project is reset, the backup set the reset writes may be the only remaining copy of data that has since been wiped. A later ordinary backup to the same drive replaces the set under its name, so that copy can end up removed or left under a name nobody expects. The staged set needs to support keeping the earlier set under the set's own name while the new set goes to a sibling kept name. Callers should be able to tell which folder was kept. The reset's marker file should count as part of a set.

Today a commit knows two fates for the earlier set. Removed replaces it through replaceEarlier. KeptAside goes through keepEarlierAside, which renames the earlier set to asideName, or to asideName with "-2", "-3" and so on after it, trying up to KeptNameAttempts times. After that it gives the new set the set's name and records the kept name in m_keptAs. In both cases the new set always takes the set's name. A set written by a reset is a different case. If it holds more of the project than the project now does, it should stay the current set, and the new backup should be the one moved aside.

I add a third value, StaysCurrent, to the replacement choice. When the earlier folder is there, commit renames the new work folder, m_hostFolder, straight to a kept name and leaves the earlier set where it is. That is a single rename, so there is never a moment when the set's name is empty or held by a work folder. keptAs() then names the folder the new set went to. keptAs() now means different things depending on the choice, so callers need a way to know which meaning applies. I add m_newKeptAside, set it on this path, and expose it as newSetKeptAside(). begin() clears it along with m_keptAs, so a reused StagedSet does not carry the flag over from a previous run. If there is no earlier folder, the StaysCurrent branch does not run and the commit falls through to the existing handling, and the flag stays false.

The kept-name loop that keepEarlierAside uses is exactly what the new path needs, only applied to a different source folder. So I pull it out into moveToKeptName(hostFrom, asideName), which returns either the name it took or a failure. The "all names taken" message stays the same. Duplicating the loop would let the two paths drift apart. The asideName check in commit has to cover StaysCurrent as well, because that path also renames into asideName.

Two smaller changes go with this. First, isSetFile has to treat the reset mark file like the project record copy, the .inf files and the .0?? files. Otherwise code that sorts set contents from other files would probably mishandle the mark. Whether any copying or cleanup that depends on isSetFile also needs the mark still needs a look. Second, begin() passes the set folder instead of the backup root to folderswap::makeNewFolder. The new folder should be named as the set it would become, and the set folder is present at that point. I still need to confirm exactly how makeNewFolder uses that argument.

Outside this file, BackupRun reads the reset mark on the staged set folder and builds a replacement from it. It then reports keptResetSet in the result text. ResetRun and the header change as well. Whoever builds the outcome text needs to use newSetKeptAside() to understand keptAs() correctly.

Tests should cover these cases:
- A StaysCurrent commit over an existing set leaves the earlier contents under the set's name. The new set appears under asideName, keptAs() returns that name, and newSetKeptAside() is true.
- A taken asideName leads to "-2".
- When every attempt is taken, the commit fails and both folders are intact.
- An invalid asideName is refused for StaysCurrent, as it is for KeptAside.
- A StaysCurrent commit with no earlier set leaves the flag false.
- A KeptAside commit still behaves as before after the extraction.
- isSetFile accepts the mark file name, ignoring case.